Error messages across the tools are inconsistent: some put a stray space before the closing exclamation mark, and several long `Problem::error` calls are wrapped differently from the rest of the code. Messages should read uniformly, and the source should match the project's usual layout so that future diffs stay clean.

In `joinTiles`, the message about a tile point count that does not match is already well formed. It ends in "nelze sloučit!" with no space before the exclamation mark, so the wording stays exactly as it is. The only problem is layout. The `Problem::error(` call opens its argument on a separate, deeply indented line, unlike the neighbouring calls, which keep the first argument on the same line and align the continuation under it. I rewrap it so the string concatenation with `czechCount(rows, ...)` and the `cformat(" místo %ld, ...", points)` suffix starts after the parenthesis, with the second piece aligned beneath it.

Other files carry the real text fixes, such as "otevřít !" becoming "otevřít!". They need the same kind of rewrapping wherever a line now fits or overflows. Here the condition, the casts and the returned `MergedFiles` stay exactly as they are. A test only needs to confirm that a mismatched point count still yields the same Czech error text, with the count word inflected by `czechCount`.